The gzip inflate stream can now decode straight into memory that its destination lends it, but the decoding tests still write only into a plain memory stream, so that path goes untested. I want the test helpers to decode optionally into a destination that lends memory, with a cap on how much it lends and ordinary writes accepted beyond it. Every case should still produce the same output, error code and member-boundary state. Bugs in this path would corrupt output or touch freed memory, and the usual tests would not notice.

Today GunzipPieces builds a TclGZipInflateStream over an rtl::TMemoryStream, feeds it the data in the given pieces, catches EclZLibError to record the code, and copies the memory stream's contents into the result along with IsAtMemberBoundary. GunzipRandom cuts the input into random pieces and forwards them. Nothing in this setup offers netlib::IclDirectOutput, so any direct-output path in the inflate stream is never taken here. The benchmark's TSink now lends its fixed buffer, but that only covers whole-buffer decoding into memory that never moves.

What I need is a destination that is hard on the stream. I'll write a small sink in an anonymous namespace that derives from both rtl::TStream and netlib::IclDirectOutput. DirectSpace refuses with nullptr once FUsed + AMin would pass the limit. Otherwise it moves the contents into a freshly allocated block of size min(FLimit, FUsed + max(AMin, FUsed)), roughly doubling up to the cap, and reports the room as FSize - FUsed. Because every loan is a new exact-size block, a pointer the stream keeps from an earlier loan points at freed memory, and any write past the reported room lands outside the allocation. The sanitizer flags both cases. Write also reallocates to the exact new size before copying, so a loan held across a fallback write goes stale too. DirectCommit asserts that the commit fits inside the block, which catches a stream that claims more than it was given.

Reusing the memory stream, or a fixed buffer like the benchmark's, would be simpler, but memory that never moves hides exactly the bugs I care about. A stale pointer would still work, and slack capacity would absorb overruns. Exact-size, always-moving blocks are wasteful, but this is test code, and the waste is what makes the errors visible.

GunzipPieces gains a lendLimit parameter. When it is zero, the old memory stream is used as before. When it is nonzero, the lending sink is used and the result is read from its used bytes. Gunzip still calls GunzipPieces with two arguments, so the declaration probably needs a default of zero wherever these helpers are declared, and GunzipRandom's new lendLimit needs the same. That header still needs a look. GunzipRandom simply forwards the limit. The new code needs algorithm, cstring and memory.

There are a few edge cases. With a small limit the stream must fall back to Write once DirectSpace refuses, and output from both routes must join in order. The first loan starts from FUsed of zero, so the block is sized to AMin or the cap. If AMin is zero the block is empty, which new[] allows. A request that exactly reaches the limit is still granted, since the check is strictly greater. Errors thrown mid-stream must leave whatever was committed readable, and Data() reports only committed bytes.

The tests should decode the existing corpus through the lending path with several limits: tiny, around a block, and larger than the output. They should use whole input, random pieces and several seeds, and check that output, error code and boundary flag match the plain memory path. Running them under the address sanitizer is what gives the stale-pointer and overrun checks their teeth.